The NNTP overview benchmark measures the client and the in-process server wherever the system happens to schedule their two threads. On a busy or virtual machine they sometimes share one processor and sometimes run on two, and the two placements give quite different figures. Cross-processor wake-ups cost a lot on some VMs and hurt the read-and-discard client most, so the parse-to-discard ratio swings from run to run. I want the chunked runs also measured with both threads held on one processor, shown beside the free-placement figures and in the summary ratios, so the two cases can be told apart.

Today the benchmark has two modes, kChunked and kOneRange, selected by a single "chunked" argument. Read-and-discard runs once per mode, and parse-into-records runs over mode and "reused". The reporter fills g_discard[2] and g_parse[2][2] by looking for "chunked:1" in the benchmark name, and main prints one ratio line per mode and reuse. Nothing sets where the client thread or the FastServer thread runs, so when the machine is busy the scheduler may put them on one core, and otherwise on two. The two cases cost different amounts. On two processors every wake-up of the other thread goes across processors, which is expensive on some VMs. On one processor the limit is just task switching. The discard client does little work of its own and so feels this most, and the ratio ends up depending on machine load rather than on the code.

I won't replace free placement with pinning. Free placement is what users actually get, and both figures are useful. So I add a third mode, kSharedCore, which is the program's chunking with both threads pinned to the processor the client is on when the benchmark starts. The benchmarks get an "onecore" argument, and modeOf combines chunked and onecore into a mode. I only add the onecore variant for the chunked runs, because the one-range case isn't what the program does and pinning it would only add rows. As a result, every place that chose the chunking by testing mode == kChunked now has to test mode != kOneRange: chunksFor, and the choice between XOverDeA and XOverMulti in runSession. Otherwise the shared-core runs would silently fall back to one range.

To pin the server thread I need its handle, so FastServer gets a thread() accessor that returns m_thread.native_handle(). An RAII CoreSharing object sets up the pinning. It saves both threads' affinity masks with pthread_getaffinity_np, builds a one-CPU set from sched_getcpu(), applies it to both threads, and restores the saved masks in the destructor. Restoring matters because the server is a shared singleton from server(), and later benchmarks in the same process must not inherit the pinning. When the mode isn't kSharedCore the object does nothing, so the other modes run exactly as before. I construct it after the chunks are built and before the timing loop, so the affinity calls fall outside the measured time.

There are some edge cases. sched_getcpu reads the current CPU at the moment of the call, and the thread may move right after, but pinning to whichever CPU it reports is fine. I don't check the return values of the affinity calls. If they fail, the run just measures free placement, and that probably needs at most a note. The mask save and restore assumes nothing else changes these threads' affinity while the benchmark runs.

Everything that follows from the new mode: g_discard and g_parse grow to three modes. The reporter decodes the mode from both "chunked:1" and "onecore:1" through modeOf. The summary loop covers kSharedCore and labels it "chunks of 500, one core". The Args lists gain a third argument for parse and a second for discard. Discard uses range(1) for onecore while parse uses range(2), because parse already uses range(1) for reused, and I have to keep those indices straight. The header comment gets a filter example for the free-placement chunked runs and a few lines explaining the two placements.

To check it, I'll confirm that a shared-core run prints its own ratio line and that free-placement rows, now named with onecore:0, keep their old meaning. I'll also confirm that after a onecore:1 benchmark the server thread's affinity is back to what it was, for example by reading it in a following run.